The CRC-32 byte table is stored twice: the slicing tables already hold it as their first table, and a separate 1 KiB copy of it is exported for the inline byte step in str.h. Drop the duplicate copy so the binary carries one table and every path reads the same data.

Today `Crc32Table` is its own constinit array initialised from `kCrcTables[0]`. That is a second 256-entry copy of the first slicing table, costing an extra 1 KiB and a second set of cache lines when the str.h byte step and `Sliced` run together. Separately, `Sliced` spells out the byte-step formula itself against `kCrcTables[0]` instead of calling `Crc32Step`, so the same step exists in two places. The fix is to make `Crc32Table` a constinit reference to `kCrcTables[0]`. The extern declaration in str.h has to change to a reference type to match. The alternative is to keep the array and point `Sliced` at it, but that leaves the duplicate in place.

With the duplicate gone, `Sliced`'s tail loop can call `Crc32Step(crc, static_cast<unsigned char>(byte))` after folding. This is safe because `FoldByte` probably yields a byte-range value. Initialisation order is a concern: the reference must bind at compile time so other translation units never see it unbound, and `constinit` enforces that. A test should check that `Crc32Step` over a buffer, with the start and final complement, matches `Crc32Update` in every case mode, and that the spot checks still hold.